A report's figure in the PDF can come out with '.' as its decimal separator even when the report's own numbers use ','. This happens whenever a piece is built without stating a separator. The separator should always be the report's own, so that text and figure agree. Text-only pieces should not carry a separator at all.

Today each tPdfReport holds its text, an optional tAnalysis, and a decimal_separator that defaults to '.'. WriteReportsPdf skips the figure when analysis is empty. Otherwise it passes analysis and decimal_separator to FigureImage. The default lets a caller forget the separator and still compile, and the figure then silently shows '.'. It also gives the user's own lines a separator that means nothing. The project is moving away from a global separator and toward passing it explicitly, so a quiet '.' fallback goes against that.

Simply dropping the default would still leave the separator beside the analysis, not tied to it. So I'll pair the analysis and its separator in one figure struct, held by an optional, with no '.' default. WriteReportsPdf then reads both through figure. The callers in tQtPdfOutput and tFigurePanel::Pieces have to build the figure explicitly. tPdfReportEntry loses its default too. A test should check that a report written with ',' yields a figure drawn with ',', and that text-only pieces get no figure.